In Settings, the row for the trusted network seems to take space in the pause group even before any router is known, when it has nothing to act on. It should stay out of the layout until a router is known, so that the group ends with the pause row. It should appear once the network reports a router. The pause row's menu button must stay wide enough to show its full text beside the menu arrow.

The settings view builds a `TrustedNetworkRow` next to the `PauseRow`. As far as I can tell, nothing ties whether that row is shown to whether a router is known, so it probably appears in the group from the start. Disabling it or leaving it empty would still take room and make the group look unfinished. It should be hidden, not merely inert. It should become visible when the simulated network reports a router and a network change. That means the row, or the view, needs to react to the network changing, not only to its state when it is built. I still need to check where that state comes from and how it arrives.

Once the network row is hidden, the pause row is the last row in its group. I want to be sure its menu button is not squeezed in that layout. The button should be at least as wide as its text's horizontal advance plus the style's `PM_MenuButtonIndicator`, so the text is not clipped by the arrow.

The test will start a `Page` with no router and check that the network row is not visible to the view. It will check the pause button's width against that bound and save a screenshot of the pause group. It will then set a router, fire `changeNetwork`, settle for a second, and expect the row to be visible. The test needs `<QStyle>` for the pixel metric.